Several test fixtures each build their own temporary folder by hand: a name from a prefix, the process id and the running test's name, a wipe of any leftover, then removal in TearDown. The port-list tests repeat this yet again. I want them on one shared scratch-folder helper, so naming and cleanup live in one place.

Today FakeRoots::SetUp computes root_ under fs::temp_directory_path() from the "lumtar-ports" prefix, getpid() and current_test_info()->name(). It then calls remove_all to clear stale runs and creates the dev and sys subtrees. TearDown removes everything again. The diagnosis, golden, kvx and atomic-file fixtures, and WorkingFolder, all carry near-copies of this. So I am moving them together onto a shared support/ScratchFolder.h rather than patching each copy. The helper still needs a check that it keeps the pid and test-name parts, creates the folder, and removes it on destruction.

In FakeRoots, I keep root_ but make it a const member initialised from scratch_.path(). scratch_ must be declared before root_, because members initialise in declaration order and root_ would otherwise read an unconstructed object. SetUp then only creates the subfolders, and TearDown can go, since the member's destructor cleans up after the test body. The existing port-list tests passing unchanged is the main check. A run that leaves no lumtar-ports folder behind in the temp directory would confirm the cleanup.